Money amounts are formatted and parsed in more than one way. The year grids have their own formatter. The currency form control has its own text helper. Each rounds to cents separately. As a result, the grids and the forms can disagree on how an amount looks and which input is accepted. I want every editor to share one amount formatting and parsing behaviour, so that amounts display and validate the same way everywhere.

Today the year grid model keeps a per-column `AmountFormat` from the grid's own `amount_format.h`. It defaults to `kAmountPattern` and formats footers with `kFooterSumPattern`. On edit it calls `amountFromText` and then `roundToCents`. The currency control uses a separate `AmountText` with its own `parse`, `format` and `toCents`. These are two implementations of the same idea. Rather than make one module depend on the other, I'll move the formatter, the patterns and a parser that already rounds to cents into `platform/utils/amount.h` under `Utils`. Both editors can use it from there.

In this header that only means swapping the include and making `formats_` hold `Utils::AmountFormat`. The model's `.cpp`, the grid descriptions and the currency control switch to `Utils::kCurrencyPattern`, `kAmountPattern` and `kTotalPattern` and to `Utils::parseCents`. The old grid header should probably go once nothing includes it. Tests should pin down that a typed amount is stored rounded to cents and rejected if malformed. They should also check that grid cells, footers and the currency control render the same value identically, ideally from shared amount cases.